When every observation comes from a single known station, the approximate step can leave a missing point without coordinates even though it could be placed. The case is a station whose direction set sees no known point, but whose angles tie one of that set's targets to a known point. Today the whole region is refused as "its local system shares fewer than two known points with the network". Instead, the set should be oriented through the angle, and a point given by a distance along a direction of that set should get polar coordinates. A point that only lies on a ray from the station should still be refused, with a reason that fits.

The case here is the test with K0 alone. U1 has a direction and, twice, an angle towards K1. U0 has a distance and a direction in the same set. The direction set has no known target, so Acord2::orient leaves it without an orientation. The local-system path then takes over, but that system holds only K0 as a known point, and no similarity transformation can carry it. So both U0 and U1 are refused with the "fewer than two known points" reason. The fact that the angle at K0 between K1 and U1 gives U1's bearing is never used.

I mean to fall back, when the usual orientation fails, to an orientation by angles. For each angle at the station with exactly one known end, the bearing to the other end is the bearing to the known end plus or minus the angle, depending on which end is known. Taking away the set's direction to that target gives a candidate orientation, and I use the median on the circle of all candidates. With that orientation plus the distance K0–U0, U0 becomes a polar point. I worked it out apart from the code: U0 comes to about (0.2056, 0.0201), bearing 301.6474 gon.

U1 lies on a ray and nothing fixes it along that ray. Repeating the angle adds redundancy but no second axis. So the local-system path must not put U1 anywhere on the ray. A check on whether each carried point is held in both axes lets the step refuse it as placing none of its points. The test should expect one point computed, U0 coordinated, and U1 refused with that new text. A unit test should cover angles written either way round.